The family compile benchmark compares the compile only against clingo enumerating the same two programs without reading any symbol. That baseline is lower than any real compile can reach, because the compile must also fetch each model's symbol lists. The ratio therefore mixes work that is unavoidable with overhead we could remove. I want the benchmark to also report, per iteration and under the same load, the cost of clingo enumerating and fetching both symbol lists per model, with the compile's ratio to that figure. Then we can see how far the compile sits above its true floor.

Today BM_CompileFamily times two things in each iteration. It times the compile. It then times clingo_enumerate over both target programs, which runs control, add, ground and solve in yield mode and walks the models without touching symbols. From these it reports compile_s, clingo_s and compile_over_clingo. Running both back to back in one iteration is what makes the ratio hold up when other processes load the machine. The comparison is unfair, though, because the compile cannot skip the symbol fetches.

To fix this I add a third timed phase right after the plain enumeration in the same loop, so it meets the same load. It calls clingo_enumerate with reading turned on. The helper file grows a read_symbols flag that defaults to false, so the existing call sites keep their current behaviour. With the flag set, each model fetches its two lists the way the compiler does: size first, then symbols, first the true atoms, then every false atom. It reuses one vector and never inspects a symbol. I am extending the existing helper rather than writing a second one because the solve loop must stay identical, and then the only difference between clingo_s and the new figure is the reading. The model count is taken from the plain run only. The reading run ignores its return value, which should match.

The new state I keep is reading_seconds, taken from the enumerated and read timestamps. I report it as clingo_reading_s and also report compile_over_reading. The header comment needs rewording for three runs and two ratios, and the advice to use the _min rows still holds. One check still worth doing: clingo_reading_s should never come out below clingo_s, and stable_models should stay at 131,328.